When a study file is damaged, loading it quietly loses or invents data. An oversized list count makes the reader stop at the first missing entry, and an unreadable position becomes (0, 0). Later good entries are dropped and the user is not told. Wanted: list reading that stays bounded whatever the count says, keeps every entry it can use, and tells the user in plain words what was left out.

Today the keys interface has Read and Write, plus a single mutable malformed flag. A reader can only say "something was off", never what. TTransparent::Load trusts its count key and breaks at the first entry with neither key present. It relies on that break to keep a huge count from looping for nothing, so a gap in the middle throws away the rest of the list. It also reads coordinates with a fallback of 0, so an unreadable x or y turns into a real origin with that coordinate at 0. To skip bad entries without a loop that trusts the count, I need a bound that does not depend on it. The section's own key count serves: no list can hold more entries than there are keys, so every list is read within that many steps. I add KeyCount as a pure virtual. Every implementation then has to provide it, including the INI section keys and the test's map keys, and the other keys classes still need a look.

For the user, each reader gets to append one line describing what it dropped, and the loader shows those lines afterwards. Damaged() combines that list with the malformed flag. TMarque::Load also changes so that callers can restore a mark from values they have already checked. A test should set a count of 1000000000 with a few entries, make one of them unreadable, and check three things: the good entries survive, the read ends, and a problem line is reported.